The tag writer's `writeTags` function is getting long and hard to follow. Its WAV branch fills the RIFF INFO chunk field by field, right in the middle of the per-format dispatch, so the branch reads very differently from its siblings. I want that branch to read as briefly as the others, with the INFO-chunk filling kept apart and explained, and with no change at all to what ends up in a WAV file. Readers that only understand RIFF INFO must still see the title, artist, album, comment, genre, year and track.

Today the WAV branch of `writeTags` calls `setProperties(map)` for the general tag. It then takes `wav->InfoTag()` and sets seven fields on it one after another before saving with `AllTags`. Title, artist, album and comment come from the `AudioTagInfo` through `toTag`. Genre comes from the property map's first "GENRE" value, or an empty string when the key is missing. Year and track are written only when positive and are 0 otherwise. This is all correct. The trouble is that it makes one branch of a long dispatch much bigger than the others, and nothing says why the INFO chunk is filled by hand at all.

I plan to move those seven setters into a small file-local function that takes the INFO tag by reference, along with the property map and the fields. Its comment will say why it exists: readers that only know a WAV file's RIFF INFO chunk should find the fields there too. I pass the map as well as the fields because genre is read from the map, not from the struct. Keeping that source unchanged keeps the output byte-for-byte the same. Taking a reference and dereferencing `InfoTag()` at the call site matches how the old code used the pointer without a null check, so no new assumption is added.

Nothing else has to change. The save call, the `unsupported` result of `setProperties`, and the other format branches stay as they are. A test should write tags to a WAV file and check that the INFO chunk holds the same values as before, including the edge cases. A missing genre should give an empty genre, and a zero or negative year or track should be stored as 0.